When writing a KML position, track or network-link file fails, the writer returns only E_FAIL, so callers can't tell a missing folder from a full disk. The failure should carry the system's actual reason, so that users and logs can report what went wrong.

Today WriteDocument in the KML writer calls ReplaceFileContents and maps any false result to E_FAIL, on both the CRLF branch and the plain branch. The header comment promises E_FAIL and that nothing is left behind. Callers and tests therefore only see a generic failure. Since ReplaceFileContents probably leaves errno set from the failing system call, I can return HresultFromErrno(errno) on failure instead. That way ENOENT for a missing folder or ENOSPC for a full device comes through unchanged. I don't want to add a separate error-out parameter. I should still check that nothing inside ReplaceFileContents clobbers errno during cleanup after the real failure. I also need to update the header comment.

For tests, the missing-folder case should now expect HresultFromErrno(ENOENT) for all three writers, and the directory should still be empty afterward. The test file needs cerrno. Other callers that assert E_FAIL, such as WriteTrackKml on a nonexistent folder, need the same update. A null path should still give E_FAIL. A /dev/full case would pin down ENOSPC.